The test of where the program puts its data and working folder (UstalKatalogi, DaneIMiejscePracy) lets the temporary-fallback case write into the machine's real temporary directory. It checks the result against QDir::tempPath() and then tries to delete the folder afterwards. That leaves debris behind whenever an expectation fails early, and it mixes the test with whatever else lives in the shared temporary directory. The fallback folder should instead appear inside the test case's own scratch area, so it is cleaned up with everything else. The process environment must also be left as it was found.

Right now each case builds a scratch tree under `korzen`, sets up the read-only folders, and calls `ustalJakoZwyklyUzytkownik`. When the expected outcome is `Praca::Tymczasowa`, the test asserts that `wynik->praca` starts with `QDir::tempPath()` plus "/diz256-". It then removes that folder by hand, but only if the prefix check happens to hold. So the program writes a real folder into the system temp directory during a unit test. If the expectations before the cleanup misbehave, or the prefix differs, the folder stays behind.

I'll point the program's temp fallback into the case's own tree by setting TMPDIR before the call. Qt's tempPath honours TMPDIR on Unix, so that should be enough. I'll make `korzen + "/tmp"` with mkpath and give it mode 01777, so it behaves like a sticky, world-writable temp dir. That matters because some cases strip write permission from other folders, and the fallback must still be writable there. The prefix check then compares against that folder, and the manual removeRecursively goes away, since the whole `korzen` tree is removed with the case.

The variable has to be restored right after the calls to `ustalJakoZwyklyUzytkownik`, including the second-start call, and before anything else runs. Otherwise later cases and tests inherit a path that is about to vanish. qgetenv returns a null QByteArray when the variable is unset. In that case I'll call qunsetenv rather than setting it to an empty string, because an empty TMPDIR is not the same as an absent one. If an ASSERT in the second-start branch fails, the early return skips the restore. That is worth keeping in mind, though the assertions there are on file writes in the scratch tree and probably rarely fail.

The remaining checks stay as they are: the temp folder holds only copies of the defaults, and `dom + "/.local"` does not exist. It is worth confirming that the program actually derives its fallback from QDir::tempPath or TMPDIR, or the new prefix check will fail.